The CT-e issuing dialog accepts any 44 characters as the cargo's NF-e access key. Spaces, letters, or a key whose final check digit doesn't match the rest get through and then fail at the fiscal service. The dialog should refuse such a key up front and tell the user in Portuguese to check the key printed on the invoice.

The dialog also doesn't hold on to the freight's driver, the municipality codes it needs, or who issued the key for the printable copy. Until the driver has loaded, or when loading fails, it should show that clearly instead of carrying on as if it were fully loaded.

Today InvoiceNumber only checks that the typed text has exactly keyLength (44) characters before it accepts it. Anything else goes straight to the REST client, so a mistyped digit turns into an opaque rejection after the certificate and sending steps. I want the validation to live in a static function on InvoiceNumber that returns the refusal text, or nullopt when the key can be sent. The OK button's lambda then just shows that text. A static function can be tested directly without opening a layer or driving a dialog. It keeps the existing length message and, when the length is right, adds a check-digit test through core::fiscal::isValidAccessKey from the fiscal reply header. That header is also taking over the old comma-splitting helper for replies, and I still need to confirm it lives there.

The stepper's single _loaded flag isn't enough. The MDF-e stepper is getting a load() that fetches the freight's driver, logs a failure without throwing, and exposes driver() and isLoading(). I'll mirror that here with _loadingDriver starting true and an optional _driver, so a failed load leaves nullopt rather than a half-built model. It also needs an optional _cityCodes filled by a lookUpCityCodes task that reports success, plus _cteEmitter and _numberDocument so an issued key and the number's document survive for the printable copy. That pulls in cte_archive.h and the firestore references header.

Tests should cover refusalFor. A wrong length must give the 44-characters message. Forty-four characters containing a space or a letter, or a key with a wrong final digit, must give the check-digit message. A valid key must give nullopt. Another test should confirm the dialog reports isLoadingDriver until load finishes and leaves driver() empty when loading fails.